When kestrune is started from any folder other than the project root, it finds no Resources folder in the working directory. It opens its window anyway and draws from an empty data set, and the only sign of trouble is "Error loading" or "Unable to open" noise in the output. It should use the Resources folder that sits beside the program itself. When no data set can be found anywhere, it should open no window. Instead it should print one clear line that says what is missing and how to run it, then exit with status 1.

Today every resource path is resolved against the working directory only. The process test `KeepsRunningWithoutItsResourcesFolder` starts the program in an empty temp folder and only checks that a 1600x900 window appears, that the run does not time out, and that the exit code is 0. The capture tests also use a working folder without Resources to get a blank frame. So running without data counts as a normal case, even though a user who launches the binary from elsewhere almost certainly meant the data set beside it.

The lookup order I want is simple. The working directory comes first, so existing setups keep working. The program's own folder comes second. A file called Resources does not count, because it is not a folder. The resource-path code gains a root that relative paths are joined onto. That way every loader benefits without learning anything new, and absolute paths stay untouched. When neither place has the folder, the program should stop before creating a window. It prints a single line starting "kestrune: no Resources folder in the working directory (" and includes a hint to "run it as build/bin/kestrune", then exits with status 1. The startup code that does this check probably lives in main and still needs a look.

I rewrite the process test to cover both outcomes. Started from the empty folder, the program now finds its own data. It opens the 1600x900 window, exits with 0, and prints neither "Error loading" nor "Unable to open". Then I copy the binary alone into that folder and run it with a 30-second limit. The output must be exactly one newline-terminated line, which needs `std::count` from <algorithm>, and it must start with the message prefix and contain the hint. The capture tests that relied on a missing data set now create an empty Resources folder on purpose.